When a user edits one of a skin's pictures in another program, for example a paint program opened on the GIF in the working copy, the editor never notices. The preview and the picture view keep showing the old image until something else reloads the skin, and the skin does not count as modified. What is wanted is for the editor to pick up outside changes to the working copy's pictures, redraw them, and mark the skin as modified. A file the decoder cannot read should be put back as it was, and the problem should be reported to the user once.

Today EditingSession only learns about picture changes that it makes itself. ReplacePicture and ApplyPicture write through the workspace, redraw the preview and emit PictureChanged, and the undo stack records the step. Nothing watches the working-copy folder, so a picture saved by another program is invisible until the next reload. I want a file watcher (a PictureWatch member) that starts on every Open. Open already has a Fresh guard whose destructor clears history and emits SkinOpened, so that is the natural place to point the watch at the folder of document_.SkinFileName. It gets an empty path when no skin is loaded.

The tricky part is telling our own writes apart from foreign ones. The watch needs to remember the last bytes it knows for each picture. After every write the editor makes, it has to acknowledge that picture so the watcher does not report it back. That applies to the Record destructor in ReplacePicture and to ApplyPicture, and in ApplyPicture it applies on both the success and the failure branch, because the file may have changed even if the reload threw. The known bytes also give me what to restore when a foreign file is rejected.

For each changed number, TakeExternalChanges first decodes the file with LoadGifFile. If that fails, it writes watch_.Known(number) back through the workspace, redraws, and acknowledges the restored state. If it succeeds, it acknowledges, sets the extra-modified flag, and reloads via workspace_.ReplacePicture(number, std::nullopt) with a redraw. It adds no undo step, because undoing someone else's save would surprise the user and the other program keeps its own history. Messages are gathered across the whole batch and emitted once as ExternalChangeFailed. That keeps the session free of UI code, and the function is noexcept like the other apply paths. The main window connects that signal to its error reporter, and the header exposes the watch and the new signal.

Tests should cover several things. An external valid GIF marks the session modified, emits PictureChanged, and leaves the undo stack empty. An invalid file is restored byte for byte and produces exactly one message, even when several pictures fail. The editor's own replacements and undo/redo do not come back as external changes. Reopening a skin re-targets the watch.